On Windows, when the JPEG rows of the manifest tests are loaded through the system decoder (OleLoadPicture), some rows fail only because that decoder converts colours its own way. The pixels land outside the corpus tolerance even though the picture is read and sized correctly. These failures are not the library's fault and make the suite red on that platform. Such rows should be listed in the report as coloured differently by the platform decoder rather than failed. When the library's own decoder (TurboJPEG) is in use, every JPEG row must still match the reference within the tolerance.

Today runRows loads each manifest row and treats any non-empty result from tvntest::checkLoadedPicture as a failure. The one exception is the case where the platform decoder refuses the file and decoderMayRefuse is set; those rows go into refusedByDecoder. The colour comparison behind that check rejects a picture when the mean difference is above 6 or when more than 2% of the values are off by more than 64. OleLoadPicture does its own YCbCr conversion and upsampling, so for some JPEG kinds it loads the picture fine but misses that tolerance. The JpegRows test then reports a failure that says nothing about the library.

I don't want to loosen the tolerance, because that would also weaken the check on TurboJPEG. I also don't want to treat colour misses like refusals, because then a wrong size would hide. So when a row fails and decoderMayRefuse is true, I run the same check again on a copy of the row with compare set to "size". If that passes, the row goes into a new differentByDecoder list together with the original reason, and the loop continues without counting it as passed. If even the size check fails, the original colour reason stands and the row fails as before. I still need to look at what the "size" mode checks beyond dimensions. The later containsAlpha/message-box check is skipped for these rows. When decoderMayRefuse is false, nothing changes.

report prints the new list under the decoder's name and adds its count to the summary line. I'm switching the counts from %zu to %d with static_cast<int>, which is probably more portable across the toolchains involved. The JpegRows comment needs updating to say that the system decoder also decides how colours are converted. In the comparison helper, the local named far probably collides with the Windows far macro, so I'm renaming it to distant.

A test run should pin down two things. Under OleLoadPicture, a JPEG row with correct size but off colours shows up in the "coloured otherwise" list and not among the failures. Under TurboJPEG, the same colour miss still fails the test.